The live track tests for the player screen no longer match the screen's code. The audio-fault state now belongs to the screen's stream supervisor rather than the screen state itself. The mpv property-name constants are now reached through a different namespace. The test file should follow both moves and keep proving the same behaviour: choosing tracks, remembered choices, and video-only mode after audio faults. It should also stop hand-writing the "no password in the log" check in every cleanup. That check should be the same one the other player tests use, so a leak is caught the same way everywhere.

Right now this test holds a std::unique_ptr<LogCapture>. init() creates a fresh capture for each test. cleanup() searches it with lineWith for TestScope::kPassword, fails through QVERIFY2 if a line comes back, drops the capture and resets the fake portal. The media-controls, MPRIS and track-picker tests carry the same block, or a slightly weaker one: the track-picker test never checks for the password at all. That is four copies of one safety check, and they have already drifted apart.

The player screen state has also been split up. The audio-disabled flag now sits behind state->supervisor(), zapping goes through switcher().zapToNext() instead of zapNext(), and the mini-guide timer moves to overlay().startMiniGuideTimer(). This test calls state->audioDisabled() in the video-only case, so it will not compile until it goes through supervisor(). It reads mpv properties through mpv_names::kAudioTrack, kCurrentAudioLanguage and kSubtitleTrack. From what this file needs, those constants are now probably in an mpv namespace, and I still need to check that header. I'll include stream_supervisor.h directly, because the test now names the supervisor type through that accessor.

For the log I'll use one shared guard in support/log_guard.h. It is a value member built with the password it watches for, PasswordFreeLog m_log{TestScope::kPassword}. init() calls start() and cleanup() calls finish(). finish() carries the "no line contains the password" assertion and releases the capture. I considered keeping the unique_ptr and only moving the check into a free helper, but then each test still has to remember to call it and to reset afterwards. The track-picker case shows that does not always happen. With the guard, start and finish are the whole contract, and the password is given once, at construction.

The test bodies still use m_log->lines() in count() and m_log->contains(...) in the reconnect assertions. The guard must therefore hand out the underlying capture through operator->, or those calls break. Calling it between start() and finish() is the only valid window, which matches how the tests use it. The portal's own reset stays in cleanup() after finish(), so a failing password check still leaves the portal reset for the next test. That holds because QVERIFY returns from the function on failure, so the guard's finish() should probably record the failure without aborting the portal reset. I'll check how it reports. initTestCase passes the password to the portal process on its command line. That is outside any capture window, so it should not trip the check.

The other files move in the same way: the same guard, switcher().zapToNext() and overlay(). The session and track-selection code now call the switcher's public zapToNext, zapToPrevious and currentUrl instead of the underscore-prefixed forms. One separate fix touches the portal test. Its HLS checks now target channel 3, the plain clip, because channel 2 carries the extra audio and subtitles at a higher rate. That is consistent with this file's multi-track channel.

What the tests should still pin down is unchanged. The first open picks Spanish audio. Choosing English and then Spanish subtitles changes mpv's tracks, and choosing "Sin subtítulos" gives a subtitle track of "no". Remembered choices come back on a reopen, with each log line appearing exactly once. In video-only mode the audio track stays "no" even after the user picks English. Every test also ends with no password in the log.